The serial port sometimes closes itself and reports a lost line while the board is still connected and chattering. This happens when a new frame is sent and its writer discards pending input at about the moment the monitor thread is woken to read it. Discarded input must never look like a failed line, and the port must stay open without reporting a failure.

Today monitor() calls readOnce() whenever poll reports POLLIN or a hang-up on the tty. readOnce() takes ioLock_ and reads. It treats EAGAIN and EINTR as nothing to do, but any other result of zero or less goes down the failure path, with EIO used when the read returns 0. The trouble is a race. Poll tells the monitor there is input, then a writer takes ioLock_ first and discards the input for its new frame. When the monitor reads next, a raw tty has nothing and returns 0. That is an empty buffer, not end of line, but the code treats it as a failure and closes the port.

I'll pass the hang-up state that monitor() already works out into readOnce(). A read of 0 on a line that has not hung up then counts as Nothing. On a line that did hang up, 0 still means the end. monitor() already handles Nothing together with hungUp by reporting EIO, so a dead line still closes. The declaration in the header has to change too. A test should toggle the LED quickly while the board chatters, and then check that the port stays open and no failures were recorded.